The error classes are being folded into a single kind-tagged error. Catching by the old classes, GIFException and EJPEG among them, stops working. The test programs still need a short way to tell which kind of error an operation raises, and to recognise the GIF reader's own refusals. Without that, hostile-input tests cannot tell a GIF rejection apart from any other picture error.

The shared test helpers header pulls in the bitmap and memory-budget headers, but nothing about errors. The tests used to tell failures apart by class. With Error now carrying an ErrorKind, tests need to ask what kind was raised. I add a small template that runs a callable, catches Error, and returns its kind. It returns an empty optional if nothing is thrown. Anything that is not an Error passes through untouched, so unrelated exceptions still fail the test loudly.

For GIF refusals I check a range rather than list every kind. The range runs from GifInvalidSignature to GifImageTooLarge, which relies on the GIF kinds staying contiguous in the enum. Anyone adding a GIF kind has to put it inside that block. The header now includes base/Error.h and <optional>. The hostile-input tests' GIF loader catches InvalidGraphicError and rethrows anything that is not a GIF error. Their expected strings change to "GifError: " and "JpegError".